The Gapscope window is fixed at its designed size and always opens centred on the screen. Operators want to enlarge it so the four lists get more room. They also want its size and position remembered for the next start, except when it is started for an automatic run.

The settings helpers in this file only know how to read and write a stored flag. WriteStoredFlag stores 1 or 0 as an integer, and the read side is strict about types. To remember a window's geometry I need to keep plain signed integers such as x, y, width and height. I add a reader and writer that follow the flag's rules. A value stored as an Int is accepted as-is. A QString is parsed as base 10, but only when the store does not keep types, which is checked through StoreKeepsTypes. Any other type, or text that fails to parse, comes back as nullopt, so the caller falls back to the designed placement. Writing always replaces the old value with an int, as the flag writer does.

I am not building a general QVariant wrapper, because staying strict keeps stored values predictable on both kinds of store. The form's restore code, presumably in the window-settings helpers, still has to clamp a saved size to the minimum and make sure the saved position lands on a screen. Tests should check a round trip, and that a non-numeric string, a wrong type, or a string in a typed store all read as nullopt.